The sources are laid out inconsistently. Some long lines are wrapped by hand and others run long, trailing comments are not aligned, and access specifiers sit at different indents. The whole code base should be brought to one uniform automatic formatting so that diffs show only real edits.

The angle list in the TSinus_cosinus test is wrapped by hand into two rows of uneven length. Elsewhere I see the same kind of drift: declarations broken before the column limit, one-line inline functions, trailing comments that don't line up, and `public:` flush left. Rather than fixing each spot by eye, I'll run the project's formatter over every file. That means the wrapping, the alignment of the initializer list, the expansion of short functions, and the indent of access specifiers all follow one configuration. Formatting only part of the tree would leave the next edit to reformat the rest and mix noise into real changes.

This is layout only. In this test the angles, their order, the seed 20261208 and the loop of 20000 random angles stay exactly as they are, so the test's meaning doesn't change. A clean build and an unchanged test run should confirm that nothing but whitespace and line breaks moved. Once the formatter is run a second time with no further changes, the configuration is settled.